One statement in the name check, the call to unorm2_normalize in CheckName, runs past the line width the formatter enforces everywhere else. It should be wrapped to match the project's formatting so that the formatter reports nothing for this file. Behaviour must not change.

CheckName converts the name to UTF-16 and gets the NFC normaliser. It normalises into a buffer sized three times the length plus one, then counts characters. The declaration of n keeps the whole unorm2_normalize call on one line, and that line is longer than the column limit. Other files being reformatted alongside this one show the same kind of fix: over-long calls split after the assignment or wrapped at the column limit, and an empty catch collapsed onto one line. So this is the formatter's work, not a logic fix.

My plan is to break after the equals sign and put the full argument list on one indented continuation line. That is how the formatter handles this case, rather than aligning each argument under the open parenthesis. The arguments, the size cast, the error handling and the failure message stay exactly the same. No test needs to change. A rebuild plus the existing name-check tests passing, and a clean formatter check, are enough.